The IREDES export can so far only be made from the command line. The main window has no buttons for the two drill-rig files, Epiroc IREDES XML and MineStar AQM. We want both exports available from the window through their export dialogs. The window's IREDES file should order holes by ID in the same locale-aware way as the command-line export, so the two paths give matching files.

Today the command-line IREDES path builds its own HoleSorter inline. It creates a QCollator, makes one sort key per hole ID from the UTF-8 text, and then stable-sorts an index vector by comparing those keys. The window needs the same ordering for its IREDES dialog flow. The controller should stay free of Qt, so it will reach the sort through a UiPort method, sortHolesByID, which falls back to plain character order when no locale is known. MainWindow overrides it with the locale version. Copying the collator lambda into MainWindow would leave two versions that could drift apart. So I am moving it into a shared ui collation function, sortHolesByLocaleCollation. The command-line code then just points its HoleSorter at that function and drops its QCollator include.

Everything else needed lives in other files. I need the new buttons, the askAQMExport and askIREDESExport port methods, the controller popups that re-show a dialog after a refused entry, and the FakeUi queues. Tests should pin down three things. First, the stable ordering for equal keys. Second, that the command-line and window exports give identical hole order. Third, that a refused entry re-shows the dialog with what the user entered.